When a format tool fails, its status should give the tool's own reason for failing. Today, if the tool ends its error output with a line that holds only an escape sequence (a colour reset, say) or bytes that are not UTF-8, that line becomes the status. The user then sees replacement marks and stray brackets instead of the message that explains the failure. The status should still carry the last line with real words.

The format operation keeps, as FLastErrorLine, the last stderr line that its own local holdsWords accepts. That check walks the line decoded by Utils::fromUTF8 and counts any code point that is not a space, tab, control or direction mark. So a line such as ESC "[0m" passes, because ESC is a control but "[", "0" and "m" are not. Bytes like \377\376 probably pass too, since they decode to replacement characters and nothing rejects those. The mount path in LinuxDiskTool::run has the same need from the other end: it takes the first stderr line as the reason, even when that line is only a form feed. I'll move the check into Utils::holdsWords and make it stricter. A line holds words only when a letter or digit of some script shows outside an escape sequence. Escape sequences are skipped whole, parameters included, so a colour's digits or a window title don't count. Punctuation, signs, U+FFFD and the wordless Unicode blocks count for nothing. Both callers then share one rule.

In this file I'll add a row to the format table whose tool prints a line of words, then ESC "[0m", then \377\376, and exits 1. The row pins the logged stderr rows as markControls renders them and keeps "mkfs: cannot open device" as the status. I'll also update the comment above the table to name Utils::holdsWords and list escape sequences and bytes that are not UTF-8 among the lines that hold no words.